A call whose number or other text holds bytes that are not valid UTF-8, as a telephone sometimes sends, is refused by the office's database every time it is sent. The row can then never reach the office. The desk's log keeps whatever bytes arrive, but the office copy should take every call. Invalid bytes should arrive as the Unicode replacement character, valid text such as "Café" should be untouched, and the row should then be accepted.

Today CParams::add stores each text parameter exactly as it gets it. Whatever bytes sit in a CCallRow's number or product go to the office unchanged. The office database holds UTF-8 and rejects anything else, so such a row fails on every attempt. Changing the desk's log is not the answer, because it rightly keeps what the telephone sent. The fix belongs where the office write is built.

I'll write a small validator and run every text parameter through it inside CParams::add, so no caller can forget it. It walks the bytes, reads the expected length from the lead byte and checks the continuation bytes. It also rejects overlong forms, surrogates and anything above U+10FFFF. A NUL byte counts as invalid too, since a text parameter cannot carry it. Any byte that fails becomes U+FFFD and the walk moves on by one byte, so a broken sequence can yield several replacements. A sequence cut short at the end of the string also fails, because of the bound check i + len <= n. The minimum code point per length comes from a small table, and the payload mask for the lead byte is 0x7F >> len.

A test should upsert a number made of the bytes 12, 0xFF, 0xC3, NUL and 9. It should come back with three U+FFFD between the 1 and 2 and the 9. A product of "Café" followed by a three-byte encoded surrogate should keep the é and show three replacements. The upsert comment in the header should also say that invalid bytes become U+FFFD.